The program's log rows and the measure verb's log output come from a second read of the temperatures, not the reading the row shows. Each log line should record exactly the reading it was taken with, including the status read around it. The test helper should build readings that fit this.

Today the log writers (appendRow, dataBytes, dataLine) pull their values from GeneralStuff::Temperatures. So the measure verb builds its display row from one ReadTemperatures call, and the log line may come from a different sample. The ChipStatus guard read around that sample never reaches the log either. The fix is to pass a Reading into every log path. MeasureReading takes the status before and after the temperatures and folds it into reading.status. TemperatureRow then takes the time and that reading. This lets MeasureVerb reuse one reading for both the row and the run, instead of going back to a global. ChipStatus moves into Reading.h so that Reading can carry it.

In this test, appendRow now takes a Reading rather than an initializer list of floats, so the brace-initialised {local, 0, 0} arguments probably no longer fit the signature. I am adding a small localOnly helper. It sets temperatures[0] from the Local register and leaves everything else at its defaults, which probably means no status. The test should still pin down that each board's row carries its own Local register value into its own run.